The WAL damage checks currently re-decode every entry just to learn where its value ends inside the frame body. That duplicates the reader's work and can drift from what the reader actually did. I want the reader to report where each entry ends, so the checks can use that instead. The reference reader, the fuzzer and the tests should all confirm that the reported ends are correct.

Today check_wal_lengths walks each frame before the stop and calls body_outlasts_entry with the body start and the frame length. That runs value_end over the body a second time to find where the entry stops, and then asks whether the bytes after it are all zeros. This second skip is a separate decode path that could disagree with decode_wal. It is better for WalContents to carry a value_ends vector, one absolute file offset per entry, filled by the reader as it goes. Then body_outlasts_entry compares that offset with the frame's body end and asks whether the bytes after it are all zeros. I am choosing this over keeping value_end in the checks because the reader has already done the work.

The reference reader in the mutation test has to record the end too, as p + 4 + c.pos. The test should require that both readers produce equal value_ends on the damaged files, and the fuzzer should abort on any mismatch. An edge case is an entry ending exactly at the body end. That must not count as outlasting the body, which is why the comparison is strict less-than.